The analysis row structs for automatic-thickness runs still carry the database's column names as their member names: PartID, GroupNo, Mtlvel, ReceivedPack, Explain, Thickness and so on. They read badly next to the rest of the code, which uses lower camel case. Some of them, like Mtlvel or Explain, hide what they hold. The fields should have clear camel-case names that say what they mean, with short comments where the meaning is not obvious. Every user of the structs should follow: the storage code, the table models in the analysis views, and the tests. Nothing should change in behaviour or in the stored data.

The table models read and write AnalysisGroupRow and AnalysisValueRow directly. GroupTableModel::data switches over its column enum and returns g.PartID, g.GroupNo, g.Mtlvel, the size of g.ReceivedPack for the Values column, g.Explain and so on. setData writes g.Direction and g.Period, and it routes the integer columns through a small array of pointers to g.Span, g.XVelocity, g.YVelocity, g.Mtlvel, g.XStart and g.YStart. ValueTableModel picks v.X, v.Y or v.Thickness by column, and it passes v.ID to setThickness before storing the new value.

The structs are being renamed to partId, date, fileId, groupNumber, operatorName, valueCount, direction, span, period, xVelocity, yVelocity, materialVelocity, bytes, note, xStart, yStart and enabled for groups, and to id, x, y and thickness for values. Once they change, this file no longer compiles, so it has to follow. The work is purely mechanical: each member access maps one to one to its new name.

I am leaving the model's own column enum alone. PartID, GroupNo, Mtlvel, Explain and the rest still label table columns, and they mirror the SQL column names that the views present. Renaming them would widen the change into header columns and anything else that refers to them, and nothing calls for that. The SQL strings in the storage code keep the quoted database column names too. Only the C++ members move.

The spot to watch is the pointer table in setData. Its order must still pair with the columns array: span with Span, xVelocity with XVelocity, yVelocity with YVelocity, materialVelocity with Mtlvel, xStart with XStart and yStart with YStart. If an entry is reordered while renaming, the wrong field gets edited with no compile error. The same goes for the nested ternary in ValueTableModel::data, where column 0 is x, column 1 is y and anything else is thickness. The storage code's bindGroup keeps its positional order against the INSERT statement, so the fields stay in the same sequence there. Aggregate initialisation in the tests depends on declaration order. AnalysisValueRow keeps its order, so brace-initialised rows still line up.

The tests already touching these structs just take the new names. They should keep pinning down that a value table edit reaches setThickness with the right id and updates the displayed thickness. A group edit on each integer column should land in the matching field and survive a round trip through updateGroup and groups(). That catches any mismatch in the pointer table.